Wi-Fi arrivals larger than the history keeps (over 400 MB) have to land somewhere on disk, but Settings gives no way to see or choose that place. Users need to see where such files go and be able to pick another folder, with Downloads as the default.

Right now the settings screen draws the reply toggles ("Watch for the other screen's answer" and the one before it) in one section. After them come the "Folders" and "This computer" sections. Nothing shows where large Wi-Fi receives end up. The Settings struct is getting a `save_received_to` string, empty meaning Downloads, and `save_received_dir(s)` resolves it. So in the UI I only need to show that resolved path and offer a way to change it. I'm placing it right after the reply toggles, with `space(8)` between them, instead of inside `folders(s, w)`. That one is about what gets sent, not about where arrivals go.

`save_folder` takes a const Settings. It doesn't edit a field itself. The "Change…" chip pushes `act::PickSaveFolder`, and the app opens the native folder picker and then calls `settings_changed()`. A text field isn't right here, because the folder must exist. Paths may not be valid UTF-8, so I pass them through `lossy_utf8`. I also register the label with `note_rect("settings-save-folder", …)` so tests can find it. A test should check that an empty setting shows the Downloads path, and that a chosen folder survives settings JSON round-trips.